After each file is written, the downloader reads the whole file back from disk just to compute its MD5. That digest is used for the duplicate-contents check and for the file's record. For large files this doubles disk reads at the end of every download.

The digest should instead be taken from the bytes as they are written. The result must be exactly what reading the file would give. Whenever it cannot be known for certain, for example when appending to a file written by something else or after bytes were taken back, it should fall back to reading the file.

Today `settleRecord` calls `DupeFileDigest` on the finished file whenever the contents check is on and the file is not an override, and passes that digest to `DupeAddFile`. The decoder already sees every byte on its way out in `FlushPending`, so it can feed them to an MD5 as they are written. I reuse the dupe code's MD5 by giving it a small incremental wrapper whose `Hex` peeks at the state without finishing it. `DupeFileDigest` can then go through the same wrapper, so both paths produce identical output.

The hard part is knowing when the running digest really covers the whole file. It is trustworthy when the file was empty at open. It is also trustworthy when the open continues exactly where this decoder closed the same file: same `path_` as `closedPath_`, `sizeAtOpen_` equal to `closedSize_`, and the earlier digest still valid. Any other append starts with bytes I never saw, so the digest is marked invalid there.

`RewindToMark` truncates the file, but bytes already hashed cannot be removed from an MD5, so a rewind makes the digest invalid. A failed flush leaves `closedDigestValid_` false as well. `CloseOutput` records the hex only when it is valid; otherwise the digest stays empty, and `settleRecord` falls back to reading the file as before.

For continuation to work, `OpenPath` has to close any file still open first. Buffered bytes then reach the disk, and the closed path, size and digest state are current before the next open compares against them. Otherwise the size on disk would probably disagree with `closedSize_`.

On the downloader side, `Finished` carries the digest from `finishFile`. `settleRecord` uses it when it is non-empty and hands `DupeAddFile` a null pointer only when it is still empty. Other callers of the decoder's open paths may need a look for the new close-first behaviour.

Tests should check that:
- a single-part file gives a digest equal to `DupeFileDigest` of the written file;
- a file continued over several opens of the same path still matches;
- appending to a pre-existing foreign file yields an empty digest;
- after a rewind the digest is empty;
- after a write failure the digest is empty.